The check that every key of an exact dict is an exact str is a file-local helper in one source file. The seek_prev_nodes code now also needs it, to decide whether the current node's id lookup can be reused across ports. So the helper should live somewhere both files can share, instead of being duplicated.

Today this file defines has_only_str_keys privately. It walks the dict with PyDict_Next and returns false at the first key that is not an exact str. The idea is that a str lookup in such a dict runs no code, since no key of another type with the same hash would be asked for equality. The seek_prev_nodes code now caches cur_node.get("id") in a CurrentId class. It redoes the lookup only when the dict's version moved or when a key is not a str, so it needs the same predicate. A second copy there would drift from this one. The header that already holds same_exact_str and StrNeedle is the natural home for it, as an inline function in namespace flow.

So I move the function into that header with the same body. I rename its parameter to dict because it is no longer about records, and I delete the local definition here. This file still needs that header included to keep compiling; it probably already includes it for same_exact_str, but I should check. Behaviour here does not change, so the existing tests cover it. A new test belongs with seek_prev_nodes: when a node dict has a non-str key whose __eq__ mutates the dict, the id must still be looked up afresh each time.